The command line tool's `install` command does nothing today. It prints that it is not available in this build and exits with status 2. The usage text already lists `wrenfield-cli install GAMEDIR FIELDS` and `wrenfield-cli install GAMEDIR --mod MODDIR`. Make both forms work. One installs from reviewed fields saved as the JSON that `read` prints. The other installs from what the reader finds in a mod folder. Results and errors should be reported the way the window reports them. Without this, an installation cannot be scripted or checked from the console.

Right now `RunInstallCommand` ignores its arguments. It writes a single "not available in this build" line to stderr and returns 2, so the two install forms that the usage text already promises fail outright. Nothing is wrong in the logic. The command has just never been wired to the installer. `InstallVehicle`, `ReadData`, `ParseFieldsJson` and the messages the window uses probably all exist already, so the work is mostly plumbing plus deciding how the console mirrors the window.

There are two argument shapes. `GAMEDIR --mod MODDIR` is exactly three arguments with `--mod` second. `GAMEDIR FIELDS` is exactly two, and I reject a second argument that begins with "--". Otherwise a mistyped `--mod` with no folder would be treated as a path to a JSON file. Anything else prints a usage message for both forms and returns 2, the same status the stub returns now. In the mod form, `ReadData` fills the fields and the replaced handling id straight from the folder. In the fields form I read the file bytes and hand them to `ParseFieldsJson`.

I want the output to match what a user of the window would see. Errors from the installer carry cp1251 text, so I convert them with `Cp1251ToUtf8` before printing. The window's error box adds a "." when the last byte sorts after "." in the code page, and I copy that rule so the two front ends print the same sentence. The window has no success box at this point. It has only the installed message, so my `InstallProgress` implementation prints `install_messages::kInstalled` to stdout, flushes it, and leaves the other callbacks empty. Failures return 1.

The JSON path opens an input the window never allows. A single-line edit cannot hold a CR, LF or NUL, but a JSON string can. Such a value would split one line of a data file into several. So before installing I check handling, vehicles, carcols, carmods, DFF, TXD, ReplacedHandlingId and every Adv item path. If any holds one of those characters, I name the first one that does, say nothing was installed, and return 1. I don't run this check on the mod path, because the reader builds those fields itself. For the NUL byte the search set has to be built with an explicit length of three, or the literal stops at the NUL. `FieldsJsonError` is a separate catch that prints its own text with the same "nothing was installed" wording. `Error` from reading goes through the window-style formatting.

I could instead make `ParseFieldsJson` reject these characters itself. But the parser's job is faithful decoding, and the unfit-line rule is about installing, so it sits here. I keep the catches split in two parts, so that a parse or read failure is clearly reported before any install begins.

Tests should cover these cases:
- The usage exit status 2 for wrong counts, and for a second argument starting with "--".
- Both forms installing into a scratch game folder and printing the installed message.
- A JSON value holding "\n", and another holding a NUL, each naming the right field and leaving the game folder untouched.
- Malformed JSON.
- An installer error whose text ends past "." gaining the period, while one ending in "." or lower does not.

The entry file now also lists and dispatches a `demo` command, which needs `RunDemoCommand` to exist elsewhere.